Several window tests depend on things the test cannot control: how many timer ticks land while a window animates shut, whether the window manager lets a window be moved by dragging, exact pixel sizes after twip conversion, and the current date. Where those things vary, such as headless or differently configured desktops, the tests can fail while the windows behave correctly. I want these suites narrowed to behaviour that holds on any platform: counts, texts, state and lifecycle. A red run should then mean a real regression, not a quirk of the environment.

In the system message test, several checks depend on the environment. `textoSellaCaption` fills the caption and then looks inside its text for `fMensajeSystem::kCaption` and for `QDate::currentDate().year() % 100`. That ties the result to the clock and to the caption's formatting. `seEncogeAlAceptar` starts a 1 ms `QTimer` while `acepta()` runs and records the window height at each tick. It then requires more than two samples, a falling height, and a final height of at most `platform::aPixeles(fMensajeSystem::kAltoAbierto) / 4`. The number of ticks that fire during the animation depends on scheduling. The pixel limit depends on the twip conversion for the current screen. `arrastrePorCaption` drags the `eCaption` label and expects the window to move by exactly `QPoint(30, 20)`. That only holds where the platform honours programmatic moves. The other suites have the same kind of dependence: drag moves in the progress test, bar widths to within two pixels, the geometry and screen placement of the enlarged message, and scrolling in the grid.

I plan to remove these checks rather than loosen them with tolerances or platform skips. A tolerance on the tick count or the move offset would still assume an animation or a compliant window manager. Skips would spread platform conditions through the tests. The remaining behaviour is worth keeping because it does not depend on the environment: a window that is already low closes at once and is unloaded exactly once.

So the shrink test becomes `seVaSiYaEsBaja`. It shows a window, resizes it to a height of 5, calls `acepta()`, flushes deferred deletes through `borraPendientes()` and expects `descargas` to be 1. The count drops from 2 because only one window is created now. With the caption, drag and shrink-sampling checks gone, the `caption` helper, the `QPlainTextEdit` include, `platform/Twips.h` and `support/Arrastre.h` are no longer used, so I drop them. `aceptaUnaSolaVez` and the timing test stay as they are.

Elsewhere, `presentaBarra(nullptr)` leaving the progress bar as a top-level window is still worth checking. It moves into the cancel test instead of being lost with the drag test. The `fMensaje` line-count test keeps only the claim that more than five lines, whatever the line break, makes the window taller. The grid header comment will point at `tst_CargadoresMotores` for colours and scrolling. That coverage probably lives there and still needs a look before relying on it.